The display benchmark reports a single number for 640x480 YV12 pictures, so I cannot tell which video output path produced it or compare one path against the other. It should report the rate for DirectDraw and for DrawDib separately, so that a regression in either path shows up on its own. The 16-stream CIF wall figures should also make it clear that they measure the engine over the scriptable test SDK, with no decoding. That way nobody mistakes them for what users see when playing a real recording.

Today main runs ShowPictures once with a single 640x480 window for five seconds and prints one line, "fps display_640x480_yv12". Which output the display picks is left entirely to the display itself. It then runs sixteen paced 352x288 windows for ten seconds and prints "fps wall_16x_cif" and "cpu wall_16x_cif". Both figures come from the engine running in-process over the test SDK, whose delivery entry point plays the decoding threads. The display number therefore hides which path it measured, and if the default choice changes, the history of that number silently switches meaning.

The display already honours a VD_VIDEO_OUTPUT setting, and each display thread reads it when it starts. So I don't need a new knob in the engine. The benchmark only has to set that variable before each run. I could reach into the engine and select the output directly, but that would put a benchmark-only path into the engine and would skip the very selection code users go through. Setting the environment exercises the real path. I'll loop over "ddraw" and "drawdib" and print one fps line per output, named display_640x480_yv12_ddraw and display_640x480_yv12_drawdib.

The subtle part is which copy of the environment the display reads. If it uses getenv, it sees the C runtime's copy. If it uses GetEnvironmentVariable, it sees the process block. I haven't pinned down which one it uses, and I'd rather not couple the benchmark to that detail. So a small helper sets both: _putenv_s for the CRT and SetEnvironmentVariableA for the system. That needs <cstdlib>. Clearing needs care. _putenv_s with an empty value removes the variable from the CRT copy, and SetEnvironmentVariableA with a null value deletes it from the process block. A null argument therefore means "let the display choose" in both copies.

Timing also matters. The setting is only read when a display thread starts, so it has to be in place before ShowPictures opens the stream. I believe each ShowPictures call creates its windows and streams and tears them down before returning, which should give each run a fresh display thread. That is worth confirming, because if a display thread survived between runs, the second run would report the first output under the wrong name. After the loop I clear the variable so the wall run uses the default choice, just as it did before.

The wall lines get a "_testsdk" suffix. The numbers are the engine's own cost with the SDK standing in for decoding, and that is not the experience of vdplay with the reference SDK on a real recording compared against ffplay. The header comment will say so and point at bench/wall/bench-wall for that comparison. Renaming the lines breaks continuity for anything that parses the old names. I accept that, because the old names implied more than they measured. Whatever reads these results probably needs its keys updated, and I should look for such a consumer. While I'm in the file, I'll also sort the includes and rewrap the few overlong lines.

To check the change, the printed lines for both outputs should appear, and each forced run should actually use the requested output. A display that ignored the variable would print two near-identical numbers and nobody would notice, so whatever output traces vdplay exposes are probably the way to confirm the forcing works. The wall run should also come after the variable is cleared.